The source files no longer follow one layout. Some wrap long expressions by hand with operators aligned under the opening bracket, some run well past the line limit, short lambdas are spread over several lines, constructor initializer lists use trailing commas, and include lists are out of order. This recovery code is one of several files where this shows. Every later edit that runs the formatter then reflows unrelated lines and buries the real change. The wanted outcome is that the whole tree matches the project's formatter output, with no change in behaviour, so future diffs show only what actually changed.

In this file the code is correct but laid out by hand. The `Others` permission mask continues its second line aligned under the first operand. `OwnerFolder` sits on one long line. The two `UserError` throws in `makeFolder` break before `.arg` and indent it four columns past `QStringLiteral`. The comparator passed to `std::sort` in `deleteOldCopies` is spread over three lines, even though its body is a single comparison of `a.left(22)` with `b.left(22)`. None of this is wrong. It is simply not what the formatter produces, so the next person who formats the file gets a noisy diff.

My plan is to run the formatter over the tree rather than fix these spots by hand, because hand fixes drift again. The formatter breaks before a binary operator and uses a plain continuation indent instead of aligning. It moves a call's arguments to the next line when they do not fit, and it joins the lambda back onto one line because it fits. The other files need the same pass. Includes get sorted, so `core/errors.h` comes before `project/recovery.h` in the test and the project headers move into order in the editor. Constructor initializers get leading commas, and a few over-long throws and calls get wrapped. I have to watch that only whitespace and line breaks move. String literals must stay whole, and the `Others` mask must keep all six group and other bits. The sort key must stay `left(22)`, with descending order by `>`. Sorting includes can expose a header that relied on include order, so the build must still succeed after the reorder.

Nothing here changes behaviour, so the existing recovery tests should pass unchanged. That includes the one that opens the folder and copies to others and expects them closed. What would pin this down is running the formatter again over the whole tree and finding that it changes nothing.